Nothing in the tests covers a packet thread that is held for a long time by a dispatch, as it is when a handler waits for the scoring thread. A command answered during such a hold must not be resent or timed out. A command asked for during the hold must get a full reply time-out counted from when it is actually sent. A stale packet with the answer's id that arrived before the send must not be taken as its answer. The tests that hold this thread should also use one shared helper rather than each writing its own.

The AsyncPod tests hold the engine thread with EngineHolder, a local struct built on a mutex and condition variable. It registers as a callback on id 9 and blocks in its first call until Release. The resend test registers it by hand and unregisters it by hand at the end. Its WaitUntilHolding waits with no bound, so a hold that never starts hangs the test instead of failing it. Other suites need the same kind of hold, so I am moving it into a shared podtest::PacketThreadHolder. Probably the constructor registers the callback, the destructor unregisters it, and WaitUntilHolding returns a bool that can be asserted. The resend test then builds it as PacketThreadHolder(engine.get(), 9, 1), which mirrors the old RegisterCallback arguments. Its manual UnregisterCallback check goes, and so does the condition_variable include.

The case nothing covers is the packet thread held by an ordinary dispatch rather than by a time-out notice. While it is held, packets pile up unparsed. When it is let go, the risk is that the engine checks deadlines before it parses the backlog. It would then see a deadline long past and resend a command whose answer is already sitting in the buffer, or report a time-out. The order has to be parse first, then check deadlines. A second risk is a command queued during the hold. Its time-out must count from its real send, after the hold, not from when it was asked for. Packets that arrived before that send must not count as its answer.

I am writing the new test with a 500 ms reply time-out and a hold of ten time-outs, long enough that any deadline-first logic would resend. I use a holder on id 5 and trigger it by having the simulated pod send Status. I use std::async futures, so I need the future include, and each call returns both its result and its reply text.

The test has two sections. In the first, the pod ignores the first Ping, and the Ping transaction starts before the hold. Once the thread is held, the test sends the Ping answer itself. It waits, through GetUnparsedCountForTesting, until the engine has the packet but has not parsed it. Then it sleeps out the hold and releases, and the call must succeed.

In the second, the pod answers after a 50 ms delay, so the real reply lands after the first cycles that follow the hold. The test starts a Get_Dev_Type call during the hold. At half the hold it injects a Get_Dev_Type packet carrying 0x0BAD. The result must be kPodOk and the text must be "0000", the real answer, not the earlier packet.

The assertion that ties it together comes last. After both sections, a further answered request, Packet(9), flushes anything still pending. Then CountReceived for Ping and for Get_Dev_Type must each be exactly 1, so any resend shows up as an extra count. Edge cases I am guarding: the injected packet must actually reach the engine before the hold ends, so I wait on the unparsed count, and each section scopes its own holder so it unregisters before the next one registers on the same id. SCOPED_TRACE labels the sections in any failure output.